The camera point dialogs (for example VRP) can be given a coordinate too large to represent, such as 1e999. That input should be rejected like any other malformed entry, leaving the stored point unchanged. It needs a test so the behaviour is pinned down.

The PointDialogs test table already checks that malformed entries leave the view reference's vrp at its prior value of (1.25, -0.75, 0.5). Those cases are "a missing number" for "( 1 , , 3 )", empty text, and cancel. An out-of-range literal like 1e999 is a different failure. A number parser such as strtod or a stream extraction reports overflow separately from "no digits". If the dialog only checks whether something was consumed, it could accept infinity or a clamped value and write that into the camera. I still need to check how the point parser treats range errors. If it ignores them, the parser has to reject overflow as well.

The new case goes beside "a missing number". It uses the same dialog ID (7), label, initial text and member pointer, expects the vrp to stay as it was, and expects no side effect. It puts the huge value in the first component with zeros elsewhere, so the only thing wrong is the overflow.